The scenario checker accepts a reinforcement list whose turns go down. Entries are delivered strictly in list order, so a lower turn after a higher one waits behind it and arrives late with no warning. The checker should report such lists as faulty.

Right now CheckScenarios walks each scenario's pReinforce list in pairs until it reaches a negative terminator. It faults the list if it runs past 1000 entries, and it range-checks the type held in the high 16 bits of the second word. It never compares one entry's turn with the previous one. Delivery takes entries in list order, so a list like turn 6 then turn 3 silently holds the turn-3 unit until turn 6. I want to keep the previous turn while walking the list and fault when the current turn is lower than it. I start that value at 0, which is fine because a negative turn ends the loop anyway. Equal turns are allowed, since several units on one turn is normal.

The fault fires once per descending step and does not stop the walk, so the type checks still run. The planted-fault test should build a list such as 6 followed by 3, both with a valid type, then a terminator, and expect a message containing "do not ascend".